The serial port class still carries the old "C" prefix (CSerialPort), while neighbouring link code is dropping it (FrameFinder, ReceiveBuffer, NoUsbAdapter). Rename it to match the prefix-free naming so the link layer reads consistently and new code doesn't copy the old style.

Today CSerialPort is a final implementation of ISerialPort wrapping a termios descriptor. It has a static Open that returns null when the device is missing, locked or not a serial line, a constructor that takes ownership of an fd, a destructor that closes it, and deleted copy operations. The behaviour is fine. Only the name is out of step: the instrument link is moving to FrameFinder, ReceiveBuffer and NoUsbAdapter without the prefix, and this class is the one left behind.

I'm doing a pure rename with no behaviour change. In the header that covers the class name, the return type of Open, the constructor, the destructor and the deleted copy members. In the implementation it covers Open, its make_unique, the destructor, Read and Write. CInstrumentLink::SerialThread falls back to SerialPort::Open when there is no factory, so that call site changes too. CInstrumentLink itself keeps its prefix for now.

Any remaining references probably sit in tests or fakes, so I'll search the project for every use of the old name. The existing tests should pass unchanged apart from renamed references. There is nothing new to test.